Today, writing an output file always replaces the target, even when the new bytes are exactly what the target already holds. That costs a sync and a rename, gives the file a new inode and bumps its modification time. Tools that rebuild or re-check by modification time then treat an unchanged page as changed. I want a commit, whether alone or as part of a batch, to leave a target that already holds exactly the written bytes untouched: same file, same modification time, no leftover temporary file. Any difference at all, including in length, must still replace it.

Right now `open_found` stats the existing target and `take_access_of` opens it read-only just long enough to check that it is still the same dev/inode and to copy its attributes, then closes it. Nothing compares the old bytes with the new ones, so `commit` and `commit_to` always sync and rename. I can keep that descriptor open from the open onward (`old_fd_`, plus the size found) and let `take_access_of` reuse it rather than opening the file a second time.

I compare as I write rather than reading the whole old file at commit. Bytes leave through `write_through` and `write_gathered` before the commit, and a large file may be flushed in pieces well before it. So I check each piece against the old file with `pread` at the running offset, in steps of at most 64 KiB. On the first mismatch, or when a piece would run past the old size, I close the old descriptor and stop comparing, so a file that differs early pays for only a little extra reading. At commit I accept the target as matching only when the whole old size has been compared, the result is ok, the target is unchanged, and the old file has not grown since the open. I check growth with `fstat` and with a one-byte `pread` at the old size that must return 0. In that case the temporary file is dropped and nothing is synced. In a batch, the file is left out of the batch.

The test has to cover both the single `replace` path and a batch. It uses equal, empty and 1 MiB contents, plus near misses: one changed byte, one byte shorter, one byte longer, and the large file with its last bit flipped, one byte added, or the first byte dropped. For each case I backdate the modification time to 1000, then check the inode and time for kept versus replaced, check the final bytes, and check that only `page.htm` remains in the directory.